The benchmarks that use the prepared scene folder depend on the caller having already entered a temporary working folder before asking for the scene layout. If that step is forgotten, the files get written into the build folder. Preparing the scene should itself take care of moving into the temporary folder, so that callers cannot get this wrong.

Right now `PrepareSceneFolder(runDir)` builds data/tesseract and tr relative to whatever the current directory happens to be. Each of the two scene benchmarks first calls the shared `EnterTemporaryFolder(work)`, which checks `isValid()` and then calls `QDir::setCurrent`. Only after that do they call the preparation. Because the precondition is implicit, nothing stops a benchmark from writing into the build tree. I plan to give `PrepareSceneFolder` the `QTemporaryDir` by const reference and do the validity check and the `setCurrent` call as the first conditions of its existing failure chain. A failure there returns null, the same as any other failed step, so the callers keep a single `if (!file) return 1` check and can make `work` const.

Once the scene callers no longer need `EnterTemporaryFolder`, its only other user is the benchmark that sets up its own lumcfg folder. There I can inline the same two checks and delete the helper, along with the QDir and QTemporaryDir includes in the common header. The scene header then needs to include `<QTemporaryDir>`, and its comment has to say that the function also switches into `work`. A test should confirm two things: that an invalid temporary dir produces null, and that after a successful call the current directory is `work.path()` and contains tr/scene.tr.